When a label is placed on a page from the tool panel, it starts with no text. It therefore draws nothing and is effectively invisible until the clerk types something into it. A newly placed label should show its own name, so it is visible at once and can then be overwritten.

In TfrmPage::CreateControl, a new control gets its tab order, its name tag through UpdateNameTag, and then ApplyInitialValues. For a TQmLabel, nothing in that sequence gives it words. An empty label has nothing to paint, so the clerk loses track of where it went. I want a label that is still empty after that setup to take its Name() as its text. I do this only when Text() is empty, so that a default supplied by ApplyInitialValues is not overwritten. I could seed a default text for every control. But the edit controls probably draw their own frame, and other controls may treat Text as data. So I limit this to labels with a qobject_cast, done after the name is settled, so the text matches the name tag.

The test places a fourth control with the tbtnTQMLABEL tool and checks that the shown control's Text property is "Qm4". That pins the text to the auto-generated name. The test then restores the key state and the tool selection so that the existing assertions after it still hold.